The list-file reading API has two entry points that do the same read. ReadListFile returns only the bytes, which collapses a missing list, an unreadable one, a directory, a FIFO or an oversized file into the same empty string. ReadListFileBytes returns the bytes together with the reason there are none. Having both invites callers to pick the lossy one and treat real failures as an empty list. The header should offer a single read that always carries the error. Its comments, and those of the piece-wise reader and of NewList, should describe their behaviour in terms of that one read.

Today the header declares ReadListFile, which returns a plain std::string. It also declares the ListFileBytes struct with an error field, documented as "the same read for a reader that must tell these apart". In the implementation, ReadListFile only returns ReadListFileBytes(path).bytes, so the wrapper adds nothing except a way to lose the error. An empty result could mean ENOENT, EACCES (including a link a save would refuse), EISDIR, EINVAL for a FIFO or device, EFBIG, or a genuinely empty file. Those are exactly the cases a caller usually needs to separate.

I'll drop the wrapper instead of keeping it marked deprecated. With one function, every reader has the error in hand, and the bytes are still one field access away. The doc comment above ListFileBytes merges the old two comments. It should say the bytes are "none" in the failure cases instead of "empty", since an empty file is a successful read with error 0. Several comments describe behaviour relative to ReadListFile and need to refer to ReadListFileBytes instead. ReadListFileInPieces is documented as reading bytes "as ReadListFile reads them" and failing "where ReadListFile would read nothing". NewList::startingList is documented as read "as ReadListFile reads it". The meaning of those comments doesn't change, because the wrapper and ReadListFileBytes always returned the same bytes.

Every caller of ReadListFile across the project still needs a look and must move to ReadListFileBytes(path).bytes, or better, check .error where the distinction matters. The piece-reading test compares the joined pieces against ReadListFile(path), so it should compare against ReadListFileBytes(path).bytes. That keeps it pinning that the pieces rebuild exactly what the whole read returns. A further test could check that an empty file yields empty bytes with error 0, while a missing path yields ENOENT.